Loading large OBJ meshes whose faces have more than four vertices (ngons, long polygons) is slower and uses more peak memory than it should. The index array is sized on the assumption that faces are quads, so on such files it runs out near the end and has to grow and copy itself. We want the face index storage sized up front so that it never regrows during a load, while still keeping memory proportional to the input.

Today reserve() makes one memchr pass over the buffer and counts lines whose second character is a space and whose first is 'v' or 'f'. It then reserves positions at 3·nv, offsets at nf+1, and indices at 4·nf, which is a guess. When faces average more than four references, the index vector outgrows that guess late in the parse and reallocates, briefly holding two copies of the largest array. Growing the multiplier would only shift the problem. I want a bound that cannot be beaten: a face line of length L is "f" plus references that each need at least one character and one separator, so it holds at most (L − 1)/2 references. Summing that per face line gives a reservation that is never exceeded. It overshoots for ordinary files, but the memory comes from reserve_huge and the unused tail is never touched, so the cost is probably address space only. That is worth confirming in reserve_huge.

To get L, I compute line_end from the memchr result before doing any classification. A last line with no trailing newline then uses end_, and the "length > 1" test now applies to the line instead of the rest of the buffer. The PLY reader has the same issue and gets the same treatment: reserve_for takes the fewest bytes per index. A test should load a file of large polygons, including a final line with no newline, and check that indices.capacity() does not change during the parse.